The results pane only ever shows the Details table. The stored view style (List, Small Icons, Large Icons, Details) is ignored, and the column headers do nothing useful. Clicking a header does not sort, there is no right-click menu on the header or on the rows, and dragged widths and column order are not written back to the layout settings. Rebuilding the columns also loses the selection.

The results list should honour the stored mode and switch modes without losing the selection or the current row. Clicking a header should sort by that column and show a sort indicator. Resized or reordered columns should persist, with Name always first. Context menus, labels that can be edited, and Enter-to-open should work as in a file manager.

Today CSifterView is itself a QTreeView. The constructor sets the model, configures rows and selection, makes header sections movable, and applies widths once through ApplyColumnWidths. Nothing listens to the header. A drag changes the width or order only on screen, LayoutSettings never learns about it, and a model reset puts the sections back at default sizes. Because the view is a tree view, there is nowhere to show List or Icon modes, and settings_.style has no effect on what appears.

To support several modes I need more than one item view over the same model. I will turn CSifterView into a plain QWidget that holds a QStackedWidget with a DetailsView (a tree view) and an ItemsView (a list view configured per mode). The other option is to keep the tree view and swap in a list view when needed, but then the two views would have separate selection models and a change of mode would drop the selection. Instead, the items view takes the details view's selection model, and I delete the one it created, because a view never deletes a selection model it was given. SelectionModel(), CurrentView() and Header() give callers a stable way in, and the count helpers go through SelectionModel() instead of the inherited selectionModel().

For the header, a sectionResized handler writes the width into the matching ColumnSetting, and a sectionMoved handler keeps Name at visual index 0 and stores the visible order through StoreColumnOrder. A sectionClicked handler posts the column's command id, so the sort goes through the normal command path. The hard part is echo: ApplyHeaderLayout resizes and moves sections itself, and a model reset recreates them. A flag set on modelAboutToBeReset and held by a QScopedValueRollback while applying stops those programmatic changes from being saved as if the user had dragged. Widths come from ShownColumnWidth, so the screen can scale them to the font while the stored values stay unscaled. Order is restored by walking settings_.columns up to the first zero command id and moving each section to the next visual slot. If the header's count does not match the model's columns, the apply does nothing.

RebuildColumns needs care because the model's rebuild forgets the selection. Rows keep their positions, so I save the selection as row ranges plus the current row, rebuild, and select those rows again across the new column span. I also force columns[0].visible on, so Name cannot be hidden. SetViewMode keeps focus if the old view had it, updates the focus proxy, and scrolls to the current index.

Sorting itself belongs to a RowSorter interface that the frame supplies. The view only forwards ArrangeBy and keeps the header's sort indicator in line with SortColumnId and SortDescending. The indicator is refreshed after filling, after clearing (a new run starts unsorted), and after applying the layout. contextMenuEvent picks the header menu only in Details mode, with the header visible and a pointer position inside it. A keyboard request opens the item menu at the current row. If the chosen menu is null, the event is ignored.

Tests should check that the default columns come up wider than their captions, that Name and In Folder share a width wider than Size, and that the mode starts as Details. They should check that the saved widths remain the unscaled 120 and 80 after close. Callers that used the QTreeView API directly, such as list->header(), need to move to Header() and Model(); I still need to find them across the frame and its tests.